When an operation on a worker thread ends with nothing handed over, the thread only counts as available once it actually starts waiting. Operations added in that gap start a brand-new thread even though a worker is about to be free, so thread count grows under steady load. Work added then should go to the finishing worker. Operations reserved for a worker that ends up not waiting must still run. Separately, releasing a queue currently wakes idle workers so they exit at once. When that happens during process shutdown, threads end at a bad moment. Idle workers should leave at their normal time-out instead.

Today a worker that finishes an operation goes through State::finished, which erases it from all, drops running and calls startMore. If no hand-off lands in tHandoff, the worker goes back to the spawn loop. It checks its run loop and only then calls nextForWorker, which is where parked is incremented. Between finished and that increment the worker does not count as parked. Whatever startMore or a concurrent add decides in that window sees one fewer waiter, so an operation becomes ready and a fresh thread is spawned while this worker is seconds, or microseconds, from waiting for exactly that work.

I want the worker counted as parked from the moment its operation ends with nothing handed over. In finished I add that count, under the mutex already held, when the finishing thread is this state's worker running this very operation. That means tWorkerState == this and tWorkerOperation == op, the queue is not onMain, there is no tHandoff, and the thread is not already counted. A thread-local flag records that the count is taken. nextForWorker then skips its own increment if the flag is set, clears it, and waits as before. The alternative is to move the parking earlier in the spawn loop. That would need the mutex taken again and would still leave a gap after finished releases it, so doing it inside finished closes the window.

The catch is the worker that does not wait after all. If its run loop still has pending tasks or timers, it re-spawns any hand-off and breaks out. It has been counted as parked, and ready work may have been left for it on that basis. So that path needs a function that takes the lock and gives back the count if the flag is set. It then spawns fresh threads for every ready operation beyond what the remaining parked workers can take, so nothing is stranded. It pops from the back of ready; with a limit of 1 only one can be ready, but I should check that ordering elsewhere is not disturbed. The main queue never touches the flag, since finished excludes onMain.

The destructor currently sets ownerGone and notifies work, waking every parked worker so it leaves immediately. If a queue is released while the process is ending, that makes threads end during shutdown, which must not happen. I drop the notify and keep ownerGone. A worker that wakes for any reason, including its time-out, still leaves unless work is ready. The comments on ownerGone and the destructor, and the header's description of parking, need to say so.

A test should pin down that adding an operation right after another ends on a worker reuses that worker rather than adding a thread. It should check that an operation made ready for a worker whose run loop still has tasks still runs on a new thread. It should also check that releasing a queue with idle workers does not wake them, and that they are gone after the idle time-out.